The tool tests can only run vyn to completion through a shell command line. Some tests need to start vyn directly, with exact arguments and no shell in between, do something while it runs, and then collect its exit status, including when a signal ends it.

RunVyn hands a single argument string, plus an optional environment string, to RunProgram, which probably goes through a shell and returns only once the program has finished. That is fine for check and render runs, but it gives the caller no process id to act on while vyn is running. Even if it did, that id would likely belong to the shell and not to vyn. Arguments also have to be quoted by hand, as the existing tests do with single quotes around paths.

I will declare a start helper that takes the arguments as a vector and spawns VYN_TOOL_PATH with posix_spawn, passing the current environ. It sends stdout and stderr into stdout.txt and stderr.txt under scratch, truncating them, and returns the pid, or -1 if the spawn fails. A separate wait helper returns the exit code, or 128 plus the signal number when a signal ends the process, which matches the shell convention. It returns -1 when waitpid fails. A test built on these should check both outcomes: a normal exit code and a signalled one.